Reading puzzles one to a line gets long lines wrong. A line longer than the read buffer is split into pieces, and each piece counts as its own line. Line numbers in error messages drift, and a piece can even be taken for a puzzle. A NUL byte inside a line cuts it short in the length check, so a valid 81-character line can be reported as malformed. Each physical line should be read whole and count once. A NUL should be an ordinary character, and a trailing LF or CR LF should still not count as part of the line.

Today both HoldsPuzzleLines and ReadPuzzleLine read into a 256-byte buffer with fgets and measure it with Trimmed. Trimmed uses strlen and then strips any trailing '\n' and '\r'. Anything past 255 bytes stays in the stream and comes back on the next fgets as a fresh "line". That bumps *lineNumber again and is judged on its own: a 336-character line would leave an 81-character tail that parses as a puzzle. strlen also stops at the first NUL, so the measured length is wrong whenever a NUL is present.

I only ever need to tell length 0, length 81 and "anything else" apart, plus look at the first character for '#'. So I'll write a small character-by-character reader that keeps at most 82 characters in a fixed array and counts the full length, reading on to the line feed or end of stream. That avoids growing a string or pulling in getline just to throw most of the line away. It also makes a NUL an ordinary byte. Carriage returns are held back until a later ordinary character shows they are inside the line; those just before the LF, or at end of stream, are dropped. A stream that ends without a final LF still yields its last line, and an empty final read returns false.

The header comment for ReadPuzzleLine needs to say that lines are read whole, count once, and that a NUL is an empty cell. I should check that the cell parsing really treats it that way. Tests should pin down several cases. A 300-character line is one malformed line with the right number. A long '#' comment is skipped as one line. An 81-character line with an embedded NUL parses, and CR LF endings still work.